The test for a dummy run without an instrument builds its whole first-start environment by hand. That means a temporary program folder, globals, a fake clock, scripted prompts, a fake desktop opener, counting pages, a recording map plot and a portless comm, all wired into the AppContext one by one. The same setup probably repeats in other first-start tests, so each copy can drift from the others and the test's real point gets buried. I want this test to use the shared first-start test fixture, with the same behaviour and assertions.

Right now StartsOnTheDefaultTables declares its collaborators as locals. It creates a TempProgramFolder, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages and RecordingMapPlot, and builds a ModCOMM through portlessComm on the temp folder. It writes a one-line ledxy.dat, builds Frm_acquire from an AppContext of those pieces and loads offline. It then checks that the well combo shows "w6" and that the six default table files match their fixtures. After that it switches comm to dummy mode, starts a run and ticks the clock 200 at a time, at most 2000 ticks, until one scan completes. It expects the activity file to have 2 + 6 + 1 lines and ledpower.dat not to exist after stopping.

The problem is only how the test gets its environment. Eight objects and five support headers are there just to reach the point where Frm_acquire can be built. A FirstStartBench header exists for this. I'll include it in place of the five support headers and hold one bench, b. Its members need to be named globals, folder, clock, prompts, opener, comm, pages and mapPlot. It also needs file() for a path in the temp folder and bytes() for reading a file, to replace tmp.path and fileBytes. That API still needs a look to confirm it matches. In particular, its comm must still be portless, since the test relies on there being nothing behind COM1 for the default tables to load. I'll add a short comment saying so.

I keep the window outside the bench. The test needs its own Frm_acquire built after ledxy.dat is written, and the AppContext is still assembled from the bench's members. Folding window construction into the bench would hide the order that matters here: write the calibration first, then construct. Leaving AppContext explicit also keeps it easy to swap a single collaborator later.

The behaviour must not move. The same ledxy content gets written before construction. The same clock object has to be the one the window sees, or the tick loop never advances the scan. The same prompts object has to be both passed to loadOffline and checked for empty messages. The same comm has to get setDummyMode(true), or the run would talk to a different instance than the window holds. Aliasing each of these through b keeps them single. One thing I can't see in the test is whether the bench's folder outlives the window. Members of b are destroyed after the window local because b is declared first, which matches the old order, where tmp was declared first.

Nothing else in this file needs changing. The DummyRunOnAnInstrument fixture is untouched, and MainWindowSimRig and NoInstrument are still included. The test itself is the check. It should still pin down the default "w6" selection, the byte-exact default tables, no prompts during start, exactly one scan's worth of activity lines, a stopped Timer2, and no ledpower.dat left after the lighting round.